A build run reads the main window's controls while it runs. It pulls the mode, the paths, the job count and the Go/Stop caption from the host at each use, and it treats an empty Go caption as a stop. A click in the window during a run can therefore change what the run does. Progress is also reported with no total, so the user never sees how far along a run is. A run should take the user's choices once, at Go. It should only report back and learn of a stop through an explicit request. Its progress should show a total whenever the source knows one.

Today RunContext holds a Host& and calls it for everything. Start_if_first sets the status caption and sizes the ScalingPool from host_.Jobs(). Stop_requested counts a stop whenever host_.Go_caption() is empty, which ties cancellation to a button label. Count_one sends Progress(picture_count_, -1), so the observer never gets a total. Write_oldest pumps host_.Do_events(). The cause is that one interface mixes input, output and control. I'll split it three ways: a const RunRequest holding the choices (jobs, dest_dir, cat_file, mode and so on), a RunObserver for status, progress, skipped pictures and event pumping, and a StopRequest for cancellation. The window then becomes only an observer. I could have kept Host and snapshotted the values at Go, but a caption would still stand in for the stop flag, and the run could still read its own status back.

The status line moves into the context through Show_status, which keeps the text in status_ and forwards it, so the run never asks the window for it. Progress gets its own counter, handled_, separate from picture_count_. Write_oldest advances it for every picture it handles, written or not. The master path advances it per page through MasterRunOf::Count_one. A source can announce a total through Expect_pictures; until it does, total_ stays -1. If a source delivers more than it announced, I send -1 rather than a total smaller than the count. That is the reason for the total_ >= handled_ check.

Beyond this file, I need new run_request and run_observer headers. Run has to take the three arguments, and FrmArchive has to become a RunObserver that builds the request at Go. Edit should hand records to the observer instead of sharing a table, and sources that know their count should call Expect_pictures. Tests should cover four things. A stop is seen only through StopRequest. Progress totals appear when announced and fall back to -1 on overrun. handled_ also counts skipped pictures. The pool is sized from request.jobs.